The file pane beside the browser window's image view does not really own its lists. It shows the browser model's place, but the window has to wire an open-request callback to carry out what an opened item asks for. Rename failures have nowhere to be reported. The window also cannot reach the file and archive list views directly.

The pane should instead show the model's own file and archive lists. It should hand what the user opens to the model. It should report rename failures through a notifier. It should show the archive list only while an archive is shown.

Today TFilePane takes the model and TQtShellInfo icons, keeps fIcons, and exposes OnOpenRequest, a std::function that the main form sets so it can Carry the outcome through the model. The pane follows model announcements through BrowserChanged, but the lists themselves are not the model's. The model is now gaining FileList() and ArchiveList() models and OpenListResult for rows the file list opens. So the pane should wrap those in item models and views, not keep its own idea of the place.

I'll hold a TFileListItemModel and a TArchiveListItemModel by unique_ptr, since the pane owns them, plus raw TFileListView and TArchiveListView pointers, which the splitter parents. FileView() and ArchiveView() getters let the window reach them. The icons pointer no longer needs to be a member. It probably just feeds the item models at construction.

A TUserNotifier parameter goes in so rename failures can be reported. The main form passes itself as both notifier and parent, and the OnOpenRequest wiring goes away. The std::function include is swapped for memory. A private FollowPlace will show or hide the archive view depending on whether the model's place is an archive. BrowserChanged calls it on place changes, and the constructor calls it once.

Edge cases: an archive shown at startup, leaving an archive back to a folder, and focus staying on a hidden list. Tests should pin that the archive view is visible exactly while an archive is shown. They should also check that opening a row reaches the model, and that a failed rename reaches the notifier.